The listing benchmark for Claude rows by size reports timings that do not reflect the full cost of the work. Background threads are probably ignored, and the reported time is not wall-clock. The per-size figures should show the real elapsed time and the whole process's CPU usage, so the numbers match what users experience.

BM_ClaudeRowsBySize runs with arguments 1, 10 and 50 and reports in milliseconds. It sets a per_file_us counter that uses kIsIterationInvariantRate together with kInvert, so that counter turns into time per row. By default Google Benchmark bases its reported time on the CPU time of the main benchmark thread. If the listing code hands work to other threads or does I/O, that default probably under-counts. Worse, the rate-based counter is then computed from CPU time instead of elapsed time, so per_file_us would not match what a user waits for.

I will add MeasureProcessCPUTime so the CPU column covers all threads, and UseRealTime so the primary time and the rate counter come from wall-clock time. I keep the existing arguments and the millisecond unit. I prefer these registration flags over manual timing, because manual timing would need timer bookkeeping inside the loop. A check should confirm that the reported time and per_file_us now follow elapsed time across the three sizes.